The short lines the window shows after a removal's stopped-run settling, in the status notes and the activity log, end with "details in the log file" or "check the log file". They never say where that file is. A user who reads them has nothing to go on to find the log. Each such line should name the current log file's path after those words.

The engine's brief lines send the user to "the log file" while the full lines go into it through append_log_line. Neither log_stopped_runs nor show_stopped_runs adds a location, so the toast and the activity log carry words that can't be followed. The engine doesn't know where the window's log lives, so I'll name the path where the log is known: next to the log code, with a helper that inserts path_text of the log after the phrase. An overload that uses resolve_log_path covers the common case. The two frame functions resolve the path once and pass it in for every line.

The match has to be whole words. Word characters are alphanumerics, '_', '-' and bytes at 0x80 or above, so UTF-8 names count. That way "the log files" and "lathe log file" are left alone. I take the last occurrence, because a folder in the line may itself contain "the log file". The helper skips the insert when the path already follows, which makes it idempotent, and when the log path is empty. Tests should pin each of these cases, a non-ASCII log folder, and the updated removal and intake expectations.